In the new-player dialog, a translation of "NAME" that is longer than the English word runs into the name entry field, because the field always sits in the same place. The label has to stay clear of the field in every language, and the longest allowed name still has to fit.

Right now ANewPlayerWnd draws the translated "NAME" label at a fixed kNameLabelX and discards the clip that AddSpriteText returns. It then places the name field at the constant kFieldX with kFieldWidth. Nothing relates the field to how wide the label actually renders, so any language with a longer word overlaps the field. My fix is to keep the label clip and start the field at whichever is larger: kFieldX, or the label's right edge plus a small gap. The field's right edge stays at kFieldX + kFieldWidth, so the width shrinks only when the field moves. I prefer this to moving the whole row or shrinking the font because it leaves the English layout exactly as it is.

Moving the field narrows it, so the worst case is a label so long that the longest name no longer fits. The test has to check that. In the pseudo-language test I will assert two things. First, the label's x plus its width does not pass the field's x. Second, the field is at least kLongestName times EnterFieldClp::kCellWidth wide. To make the first check possible, the window needs a NameLabel() accessor.